Opening a large query result in a Recordset uses far more memory than the data itself. Every cell is held as a fully built QVariant. Text is converted to a QString up front, which is UTF-16 and usually twice the size of the UTF-8 SQLite returns, and date columns are parsed whether or not they are ever read. A grid of a hundred thousand rows should cost roughly what the file does. Callers of value() and valueAt() must see exactly the same results as today: nulls, integers, doubles, byte arrays, strings, and dates for date columns.

Right now Recordset::open steps the statement and, for each cell, pushes a QVariant into m_cells, stored row-major. Integers become qint64 and floats become double. Blobs are copied into a QByteArray. Text is decoded with QString::fromUtf8, and if the column's declared type maps to FieldType::Date it goes through storedDate immediately. So every cell pays for a QVariant, and every text cell also pays for its own heap allocation holding UTF-16. For wide, tall result sets that overhead is much larger than the payload, and most cells in a grid are never looked at.

My plan is to keep the storage compact and only build a QVariant when a value is read. Per cell I store a one-byte Kind (Null, Integer, Real, Text, Blob) in m_kinds and an 8-byte slot in m_values. Both vectors are row-major, like m_cells was. An integer goes straight into the slot. A double goes in as its bit pattern via std::bit_cast, which is why <bit> is needed. For text and blobs the slot holds an offset into a single QByteArray arena, where each entry is a 4-byte length followed by the raw bytes. A small lambda in open appends an entry and returns its offset. Zero-length values write only the length prefix, so empty strings and empty blobs still get a valid offset. I considered keeping a vector of QByteArray for text, but that still means one allocation per cell. I also considered a struct holding a union plus a tag, but padding would grow it to 16 bytes. Parallel vectors keep the per-cell cost near nine bytes.

Reading goes through a private helper, cell(index), and both value(int) and valueAt call it with the same index arithmetic they use today. For Null it returns an invalid QVariant. Integer returns qint64, and Real returns the double bit_cast back. For text and blobs it memcpy's the length out of the arena, since the offset may not be aligned; that needs <cstring>. A blob becomes a QByteArray. Text becomes a QString via fromUtf8. The date handling now moves here: the column is index % m_names.size(), and if m_types for that column is FieldType::Date, the text goes through storedDate. Only text cells get date conversion, which is the same as the old default branch. Note that type decisions still key off sqlite3_column_type per cell, not the column declaration, so mixed-type columns behave as before.

Edge cases. A text column returns sqlite3_column_bytes of UTF-8, and I must read the pointer before asking for the byte count, which both branches do. A NULL blob pointer with zero bytes is fine, because keep skips the append when size is zero. Lengths fit in quint32, because SQLite caps values well below that. Offsets are qint64, so arena growth past 2 GB is only limited by QByteArray itself. The modulo in cell relies on m_names being non-empty, which holds whenever there is at least one cell.

Beyond open and valueAt, close must clear the three new members, and the header swaps m_cells for m_kinds, m_values and m_arena along with the Kind enum and the cell declaration. Any other member functions that touched m_cells directly still need a look; they should go through cell instead.

Tests should round-trip each storage class through value and valueAt. That means NULL, negative and large 64-bit integers, doubles including negative zero and fractional values, and empty and non-empty blobs with embedded zero bytes. For text it means empty strings and non-ASCII UTF-8. A date-declared column should still return the storedDate result, while a text value in a non-date column stays a QString. Reading the same cell twice must give equal results, and after close the recordset must be empty.